Checking a deck without running it catches too few problems. It stops when the range needs too many intervals, but the points limits of each interval are only enforced once the spectral run is under way. Those limits are too many points, too few points, and too many points for the weighting-function studies. A deck check, and the fuzzer, should refuse such decks up front with the same messages a real run would give.

Right now run_spectra splits vlo..vhi into intervals inline. It uses interval_count, stops with kTooManyIntervals at kMaxIntervals, and forces one interval for weighting-function studies. It then fills each IntervalGrid and calls a file-local check_points. Because all of that sits inside the run, other callers cannot reach it. The fuzzer copies only the interval-count test, and a deck check could do no better. I'll move the grid construction into interval_grids(const Deck&), which builds the whole vector and does no I/O. I'll also expose the points check as check_interval_points. That way run_spectra, the deck check and the fuzzer all share one definition, and no second copy can drift.

The awkward part is nseg. The path is only set up during the run, so callers outside it pass 0. With 0, only npts > kMaxIntervalSteps, npts < 1 and the kernel-study limit apply, and the npts <= nseg rule adds nothing. The checks must keep their order: too many, too few, kernel-study. Tests should cover a reversed range, a range that is an exact multiple of the width, and the one-interval rule for weighting-function studies.